Reading a large review file is slower than it should be. Every record's fields are copied into fresh byte arrays before a sink sees them, and a stretch is tried against every layout, with a full scan for its closing rule each time. Reading should cost about one pass over each record's text, with no per-field copies. The output of existing readers and sinks must stay the same.

Today each Record field (date, set, time, question, line, text) is a QByteArray, and all but the set and a session's date are built with toByteArray() from the parsed view, so every record allocates several times. I am turning those fields into QByteArrayViews that point into the data being read. The header comment has to say they are only valid while the sink handles the record. Sinks that keep records past that call must copy the fields themselves. The CSV writer can take the views directly, and the text helper should accept a view. The round-trip test's Collect sink currently stores whole Records. It would end up holding dangling views, so it needs its own small owned struct with the kind, the seconds and the byte fields. compareRecords then works on that struct.

On the parsing side, match gets an exact mode where the final literal has to sit at the very end of the stretch. parseStretch tries exact first and returns on the first hit. It also skips header layouts for record-shaped stretches and record layouts for everything else. Notes are tried before the plain response. The round-trip test should still show that every written record reads back with the same kind, line and text.